When several NC files are dropped onto the window at once, the report area doesn't say which part came from which file, and stale lines from an earlier run can stay in it. For a batch, I'd like the report cleared once at the start. Then each converted file's section should open with a heading line that gives its path, so the codes that weren't drawn can be traced to the program they came from.

A dropped batch goes through the files one by one and asks for confirmation before each. Elsewhere a run now starts from a fresh report holding only the column headings. For a batch, though, clearing before every file would throw away the earlier files' output, and not clearing at all leaves whatever was in the memo before the drop. So I clear once when the batch begins. Before each file I actually convert, I append a heading made of a "■ " mark and the file's path. A file the user cancels gets no heading. That keeps the report in step with what really ran, and one file's omissions sit under its own name.

The test has to cover three things. A line already in the memo before the drop must be gone. Three files are dropped and the third is declined, so the messages are kCompleted and then kCompletedWithOmissions, and only two headings appear. The second program contains G51 P0, so its "作図していないコード" section, with the line number, must come directly after that file's heading.